Decompressing zlib data today checks the Adler-32 taken from the last four bytes of the input, wherever the deflate data itself ended, so bytes stuck between the deflate data and the checksum go unnoticed. Gzip input made of several concatenated members, as the gzip tools write it, is probably also not decoded as a whole. Both wrappers should find their trailers right after the deflate data, and gzip should decode every member in turn.

The zlib decompress hands the raw inflater everything between the two header bytes and the last four, then reads the checksum at in + length - 4. Nothing checks that the deflate stream actually used all of those bytes, because deflate::decompress reports only the output size, not how far it read. The gzip side probably has the same blind spot: a single member with its trailer taken from the end of the input. To fix either one I need the byte position where the final block ends. I don't want to change deflate::decompress, since other callers depend on it. Instead I'll add decompress_stream, which also returns the consumed count, and make decompress forward to it with a null pointer. The inflater's bit reader pads out the final byte, so I align it to a byte boundary and take br.pos. I need to check that whole bytes the reader fetched ahead are not counted in that position.

With that count, zlib returns MALFORMED unless the stream ends exactly at length - 6, so the checksum follows it directly and also ends the input. Gzip becomes a per-member routine that leaves its position after each trailer. Output keeps counting past the capacity, so TOO_SMALL still reports the size of all members together. The header comments for both wrappers have to describe this. Tests should cover: a zlib stream with an extra byte before the Adler-32, which must fail; two concatenated gzip members, whose outputs come back joined; a bad CRC in the second member; and a TOO_SMALL size across several members.